With slow attack or release settings at high sample rates, the compressor's gain reduction stops before it reaches its target. Once the per-sample movement falls below what the stored reduction can resolve, it freezes some distance short. The leftover reduction stays in the output, the meter and the per-channel state, so the sound and the meter no longer match the settings. Both the feed-forward and feedback modes need the reduction to settle on its target at any supported rate and time constant, clamp and flush as before, and sound unchanged at ordinary settings.

Today the whole law lives in four-lane floats: `attack`, `release`, `attackStep` and `releaseStep` in `Law`, and `reductionDb` in `smoothReduction`. Each sample moves the reduction by `difference * step` towards `slope * overDb`. The feedback path instead uses `(1 - coefficient) / ratio` while the overshoot is positive. The result is flushed to zero below 1e-20 and capped at `maximumReductionDb`. The running reduction is loaded from and stored back to `channelState[...].reductionDb` as a float in both `processFeedForward` and `processFeedback`.

The stall comes from float resolution. A very slow time constant at a high rate makes the step a tiny fraction of the distance per sample. The gate test elsewhere puts it at about 5e-7 for 5 s at 384 kHz. Once `difference * step` drops below half a float ulp of `reductionDb`, the sum rounds back to `reductionDb`, so the follower sits still with a visible gap left. Changing the time constants does not help; only the accumulator needs more precision.

I am moving just the integrator to double and leaving the detector, overshoot and output math in Float4. That means a `Double4` for the coefficients and the reduction, a `widen` of `slope * overDb`, of the positive-overshoot mask and of `ratio` in the feedback branch, and double constants for the flush threshold, the cap and the `1 - coefficient`. Every consumer keeps receiving floats. After each step I `narrow` the reduction once and use that value for `largest`, for the levels written back in the feed-forward run, and for `outputSample` in feedback. Going double everywhere would halve the SIMD width for no benefit, because only the repeated small addition suffers from rounding. Rewriting the recurrence to track the remaining distance instead of the absolute value would also work, but it would change the structure of both paths and the feedback stabilisation. Widening the state keeps the formula the same.

Edge cases: `next` still cannot go negative, because the step is at most 1 and the target is non-negative. Only the upper clamp can apply, and the flush compare now runs in double. Narrowing a value that is at most the cap back to float is harmless. The gain applied to the audio is still float, which is fine, because the error was in the accumulation, not in the final value.

Beyond this file, the per-channel `reductionDb` state probably has to become a double, or every block boundary would round away the progress. I also need lane helpers that gather and scatter doubles, `channelDoubleLanes` and `spreadDoubleLanes`, plus `broadcastDouble`, `widen` and `narrow` in the SIMD layer. Anything else that reads `channelState.reductionDb` as a float still needs a look. The gate engine has the same problem in its gain and noise-floor followers and is getting the same treatment.

A test should drive a compressor at a normal rate and at 384 kHz with the slowest release, or the slowest attack. It should hold a steady signal for several time constants and check that the reported reduction lands on the static target within a small tolerance. It should also check the return to zero once the signal drops below threshold. Both feed-forward and feedback modes should be covered, and a faster setting should confirm that ordinary behaviour is unchanged.